A label whose name the label table will not keep, such as one that starts with a digit, is currently passed by the assembler and then silently dropped when it is stored. No error appears and the row is not marked. Such a name should be refused on its own line, with the usual "Invalid label" message and the row flagged, so users find out why the label is missing.

Right now addlabel does two jobs inside one body. It works out the stored form of a name: for a name with exactly one '>' it turns the part before the mark into an id and keeps the rest with blanks made underscores, marking it as an instance. Otherwise it returns false when the name is empty or does not start with an islabelstart character. The assembler's bindlabel only runs checklabel, so a name addlabel later refuses goes through with no message. Copying the rules into the assembler would let the two drift apart. So I am moving the name handling into storedname, which fills stored and instance and returns whether the name is accepted. addlabel calls it first, and a static acceptsname throws away the outputs and keeps only the verdict. One detail matters for instance names: the instance path must return true straight away and never fall through to the islabelstart check, which would reject it because it starts with a digit.

On the assembler side, bindlabel adds acceptsname to the invalid-label condition and sets errorflag. Duplicate rows are remembered across passes so they stay marked. A test should check that a digit-led label gets the invalid message on its own line, that a valid instance name like "3>foo" is still accepted, and that an empty name is refused.